When the launcher updates itself, it downloads the NSIS installer and starts it with a "/D=" argument naming the target folder. The default start quotes that argument, so NSIS ignores the requested folder. The installer should receive the folder exactly as given.

Today, when UpdateFlow's settings carry no startProgram, the default starter is a lambda that calls QProcess::startDetached(program, arguments, DirectoryOf(program)). On Windows, QProcess builds the command line itself and quotes any argument that contains spaces. NSIS reads the target folder only from an unquoted "/D=" that is the last thing on the command line. A quoted "/D=C:\Some Folder" is therefore not honoured, and the installer falls back to its default location. The caller passes installerTargetArgument() as the only argument, so that argument is always the last one. The real problem is the quoting.

I am replacing the call with a platform helper, Platform::StartDetachedVerbatim, that passes the arguments on verbatim and keeps DirectoryOf(program) as the working directory. I am not escaping inside the lambda, because the default starter has no control over how QProcess quotes on Windows. Once QProcess is no longer used here, its include can go. The comment on startProgram in the Settings struct should state this behaviour and its reason. Behaviour on other platforms probably needs a look in the helper itself. A test should confirm that a target path containing spaces reaches the installer unquoted as the final argument. An injected startProgram still bypasses the default, so tests that inject one keep working.